The fitting function's point-index properties (FirstPoint, LastPoint, FirstCalcPoint, LastCalcPoint) accept any integer when they are set through the published property table, for example when a chart is loaded from a stream. Values below -1, or absurdly large ones, get through and only cause trouble later. Out-of-range values should be rejected when they are set, while -1 ("not set") and every real index stay valid.

In the published table for TCustomFittingFunction, these four index properties are declared with a default of -1 and no bound. So whatever integer a stream or editor supplies goes straight to the setter. The same kind of work appears elsewhere. DisplayedPointCount on the down-sampling function gets a declared range with IndexPropertyLimit as its upper end. Properties whose setters clamp, or that really need the full integer span, such as Depth, ZOrder, BorderWidth and the page arithmetic, are marked AnyInteger instead. That suggests each integer property now has to state its domain explicitly.

These four are point indexes, and I don't know that their setters clamp (that still needs a look), so AnyInteger is the wrong choice. I'll give each one Range(-1, IndexPropertyLimit). The lower bound has to be -1, not 0, because -1 is the declared default and the "unset" sentinel; a range that excluded the default would reject the property's own default value. Using the shared upper limit keeps these consistent with DisplayedPointCount. Factor, Period and PolyDegree stay as they are for now. A test should check, through the property table, that -1 and IndexPropertyLimit are accepted, that -2 and IndexPropertyLimit + 1 are rejected for each of the four names, and that a default-valued object still streams and reloads cleanly.